Each test area has grown its own helper namespace: filetest here, and apptest and testing elsewhere. The same helpers, such as reading file bytes or scratch folders, are duplicated under different names. The test suite should draw these helpers from one place, so each helper exists once and every test finds it the same way.

This battle-file test pulls ReadBytes, TestGame and WriteBytes from the filetest namespace. It also calls filetest::FolderEntries directly when it checks that the folder holds only "battle.kbt". Other suites do the same with apptest and with testing::LayOutBattle and RecordingUi, and the app-level test even carries a private copy of ReadBytes. The helpers are moving into a single jq::test namespace under a shared support directory. Because this file already sits inside namespace jq, the using-declarations can refer to them simply as test::ReadBytes and the others.

The change here is a rename only. The test bodies and expectations stay the same, including the byte-exact comparison and the 211 + 16 size check. I still need to confirm that jq::test really defines FolderEntries, TestGame and WriteBytes with the same signatures. I should also check that this file's includes point at the new support headers, and that test:: does not clash with ::testing.